Today a download's coordinates are thrown away. Station set-ups carry coordinates, coordinate records (keyed ones or those the instrument computed), and backsights that record an azimuth, and the converter only counts them or ignores them. A download with no observations at all is refused outright, even when it is nothing but a list of known points.

I want the conversion to keep what the download knows besides its observations: the points it states, the orientation of each set-up, and the instrument's own computed coordinates, all under the survey's names. A coordinates-only download should be accepted. The job can then compute from known points and check itself against the instrument.

Right now the collector that builds a Conversione keeps only stations and observations. A coordinate record just increments a counter through coordinate(). A station line's coordinates are never looked at, and a backsight is used only to suspend its circle reading. fine() refuses a download without observations. So nothing the instrument knows about positions or orientation survives the conversion. That is the gap. The data is already read line by line, and the collector simply has nowhere to put it.

I'll give Conversione a NotiScarico field, noti, plus a solo_coordinate flag for the case where there are coordinates but no observations. Mappatura gets entry points for each source. punto_noto is for stated coordinates, and the first coordinates of a name win. coordinate_strumento is for what the instrument computed from the current station; it is a check, never fixed. orientamento takes the circle-to-azimuth correction of the current set-up. I'm putting the policy here and not in each reader. One piece is the rule that a coordinate record of a point already observed in this block is the instrument's result and not a control point. That rule lives in coordinate_lette and osservato_qui, so every format reader can share it. osservato_qui scans back only to blocco_, so only the current station block counts.

Orientation needs care with repeated set-ups. The same station name can be occupied twice, and each occupation has its own orientation. A map from station name to occupation count, volte_, is bumped in stazione(). Each orientation is tagged with that count. If a later orientation matches the last entry's station and count, it replaces that entry. One that comes before any station is dropped. noti_visti_ remembers which names are already known points, so a later duplicate costs no search. Heights may be missing and become NESSUNO. East or north missing or not finite means the point is skipped. Every origin is recorded as "riga N".

Names matter most. The survey shortens long download names in fine(). Known points and orientations must go through the same mapping, after the records, so a name means the same point in both. The check for whether any name is long must also look at these new lists. On the reader side, the SDR reader has to learn the header's ENZ/NEZ order. A station on blank or all-zero coordinates must not create a point. Keyed 08 records go straight to punto_noto, and unkeyed ones go through coordinate_lette. A backsight gives the azimuth minus the circle. Somewhere the job also has to store these things beside the survey; that is the separate file module.

Tests should pin down several things. The first coordinates of a duplicated name are kept. An 08 after an observation of the same point in the same set-up goes to strumento, and the code recorded for it is the station. A second orientation in the same set-up replaces the first, while a re-occupation adds a new one. A zero station gives no point. ENZ versus NEZ swaps east and north. Long names are shortened consistently across records and known points. A coordinates-only download comes back as solo_coordinate and is not refused.